The paired road in the dynamic filter, which runs two filters side by side in vector lanes, still does each sample's surrounding work one filter at a time. For each filter it computes the chaotic noise step, the level glide, the sub-sample inputs, the coefficients, the output scaling and the noise bounds in scalar code, then moves the results into the lanes. This per-sample scalar work eats much of what the pairing gains. I want that work done in the lanes too, and the coefficients set once per part when both filters' are fixed. Each filter's output and state must stay exactly as on its own road.

Today `BoucleCEM3320Paire` builds two `stPas` objects per sample, one per filter. It passes `driveDehors = true` so that their constructors stop before the drive. It then runs the drive in the lanes, calls `Entrees()` on each, copies both chains' inputs and coefficients into the `Double2` chain with `Chaine::ParEntree`, and runs the loop. At the end it goes back to scalar code through `pa.Somme`/`pb.Somme` and `Termine`. So everything around the loop is done twice, in scalar code: the noise step, reading the modulation, the coefficients, the sub-sample weights, the level glide, the output factor and `Borne` on the noise. On top of that, the coefficients are repacked into lanes every sample, even when both filters have fixed block coefficients.

My plan is to keep the pair's per-sample state in `Double2` locals for the whole part: noise, the smoothed level, the upsampler's `x1`/`x2` history, and the input gain `L`. Each but `L` is written back to `a` and `b` once after the loop. The formulas must stay the same per lane, so I'll pull the shared arithmetic out into small templates that both roads call. `PasBruit` gives the noise step, `BorneBruit` the noise bounds, and `EntreesSurEch` the sub-sample inputs and their `L`/`b0 L` products. The scalar `stPas` then uses the same code, and `driveDehors` has no caller left, so it goes. I could have kept `stPas` and vectorised only pieces of it, but the object is built around one filter's fields. Two of them per sample is exactly the cost I'm trying to remove.

For the coefficients, one lambda packs two `stCoeffBoucle` into the chain. It also derives `bC`, `bbC` and `positionC` the way the scalar constructor does, and builds a lane mask saying whether each filter adds noise. When `fixesA` and `fixesB` are both set, it runs once before the loop. Otherwise it runs every sample. A side with fixed coefficients takes its block values, and the other side calls `CalculCoefficients` with `DemiTons(modulation_[0][i]) * cutoff_` and `resonanceEffective_`. That covers the mixed case where only one filter is fixed. Because the noise decision is per lane, the noise is added through the mask (`x + quartique * (2 * bruit - 1)`), not through a branch. I'll also value-initialise the chain, so no field is read before it has been set.

`BorneBruit` has an edge case. The scalar `Borne` maps a NaN to the low bound, and the lane version has to do the same. So I clip the high side first with `b > haut`. Then I choose `bas` unless `b >= bas`. A NaN fails both comparisons and ends up at `bas`. The output path becomes `lisse * (0.25 or 1) * somme * invAtan01`, then the drive if it comes after the loop, then `facteurSortie`. That is probably what `Somme` and `Termine` compute for one filter, but I need to check against `Somme` that the order of the products, and so the rounding, is the same.

The history shifts after the chain has run: `x2 = x1`, then `x1 = x`. Here `x` is the input after the noise and after the drive, when the drive comes first. I still need to confirm that the scalar road stores that same value in `boucle_.x1` and `x2`, and does not store the raw input. The level glide and noise step also have to come in the same order relative to the coefficients as they do in the constructor.

A test should check that a pair gives, sample for sample and bit for bit, the same output as each filter run alone on the scalar road. It should cover both oversampling factors, the drive before and after the loop, noise on in one lane and off in the other, and coefficients fixed on both sides, on one side only, and on neither. It should also check that `bruit_`, `levelLisse_` and `boucle_.x1`/`x2` match after a part, so the next block continues the same way.